A reference set taken from the headers (genes named as translation machinery) is currently judged for chance strength against sets found by the codon search in random copies. That is the wrong yardstick for a set chosen without looking at codons. It should instead be compared with its own genes redrawn in the same copies, with a warning worded to match.

Today TellTrust always runs the start-A search over each of the kChanceCopies redrawn copies and compares the reference strength with the strengths of the sets those searches find. That is fair for a set the search picked by its codons, because a search over random codons still finds some skewed tail. A set named by the headers was never searched for, though. Comparing it with searched sets makes the bar too high, so under weak selection it can wrongly look like chance. The right null for it is its own genes redrawn: with no selection that comes out at chance level, and with selection the real set is stronger by its genes' pull toward the input's favoured codons.

I'll split the copy search out into SearchedStrengthsByChance. I'll add MarkedStrengthsByChance, which makes one pass over the genes. For each gene with the kMarkNamed bit it runs RedrawGene into every copy, pools each copy's counts, and then takes SetStrength of each pool. Keeping a running gene index matters, because RedrawGene is seeded by copy and gene. If no named gene has a codon of a choice, the result is NaN. TellTrust branches on reference.route == kRouteNames and words the chance warning for the named set. A test should pin down that, for a genome with no selection, the named set's chance_z sits near zero, and that the result is deterministic.